benchsim knows only the 2003 editions of the meter accuracy standards. The class tables can now hold the 2020 edition as well, but a user cannot ask benchsim to simulate a meter tested to it. The 2020 edition has its own classes, including 0.1S and 0.5. It names its load points by Imin, Itr, Iref and Imax, and it runs its no-load test at a different voltage. Users need an `--edition` choice of 2003 or 2020, with 2003 as the default. The generated configuration, pattern and truth report should then follow that edition's class. A class or edition that does not fit should be refused with a clear message.

Today parse_sim_options takes `--class` and checks it against one list of classes. An unknown name is refused with "--class: the class is one of 0.2S, 0.5S, 1 and 2". From the class, the program builds the class test's truth currents and writes the class into the configuration. It also decides which energy tests the chosen source can make. The TF9100, for instance, loses the no-load test because it cannot give a no-load voltage above 264 V. Nothing on the command line picks an edition, so all of this uses the 2003 tables. The class-table code now tags each class with an edition, and accuracy_class_find takes an edition. The simulator has no way to pass anything but the default.

I will add an `--edition` option that accepts exactly 2003 or 2020. It is stored in sim_options_t with 2003 as the default, so every existing invocation behaves as before. The option's value goes into the class lookup. I prefer this to folding the edition into the class name. The tables already key classes by name plus edition, and the user names a standard's class the way the standard does. A name like "1-transformer" stays an unknown class and is refused.

The option order must not matter. `--edition 2020 --class 0.1s` has to work just like `--class 1 --edition 2020`. So the class should probably be checked against the edition once all options are read, not at the moment `--class` is parsed. The lowercase "s" the 2003 path accepts should carry over.

Refusals have edition-specific wording. In 2020 an unknown class gives "--class: the class is one of 0.1S, 0.2S, 0.5S, 0.5, 1 and 2 in the 2020 edition". That list covers "3", "1S" and "1-transformer". A bad edition gives "for option --edition: the edition is 2003 or 2020". The edition check has to be exact: "2012", the empty string and "2020 " with a trailing space are all refused.

Several other places have to change with it. The usage text gains the option. The options enum needs an entry for it. The configuration writer adds an edition attribute right after the class, and the pattern's acceptance steps come from that edition's class. The source-capability filter must use the chosen class's no-load voltage. In the 2020 edition that test is at 1.1 Un, 253 V, which the TF9100 can supply, so no-load-test reappears for `--source tf9100 --reference tf9100 --class 2 --edition 2020`.

The tests should pin down that configuration case, including the literal `2" edition="2020` following the class attribute. They should also cover the truth currents for a 10 A / 100 A meter. Class 1 in 2020 gives "0.04 0.5 1 5 10 50 100", and 0.1S in 2020 gives "0.01 0.1 0.5 5 10 50 100". Compared with the 2003 lists, the 0.2 Ib and 0.02 In points drop out. The comment above the truth-currents test should say the 2020 points are Imin, Itr, Iref and Imax, and that an unknown class or edition is refused. The refusal loops check both messages, and the existing 2003 cases stay as they are to guard the default.